Resizing a bitmap to very large dimensions can go wrong. When width and height are both huge, the byte-count calculation overflows before the size limit is checked. Resize can then report success with a buffer far smaller than the image, or act on a garbage size. Any size whose byte count does not fit in an int should reliably count as a failed allocation, in both bitmap kinds.

In RAS_MemBitmap::resize the code computes need as alignedSpan(w, mLineAlignMask) * h * 4 in long long and only then compares it against INT_MAX minus kSlackBytes. With w and h both near INT_MAX, that product can pass the long long range, so the comparison works on a wrapped value. The later grown = need + need / 4 inherits the bad number. RAS_SysBitmap::resize does the same with span * h * 4 before its INT_MAX test.

I want to test the bound before multiplying. I compare span against (INT_MAX - kSlackBytes) / 4 / h. For non-negative integers, repeated floor division gives exactly the same cutoff as the product test, so the limit does not move. Only once the check passes do I compute need. When it fails I set need to 0 and also require fits before calling realloc, so a bogus grown value is never used. In RAS_SysBitmap the calloc size is computed only after a divided check against INT_MAX passes. Dividing by h assumes h is positive; the earlier validation probably rejects non-positive sizes, but that needs a look. Tests should try w and h near INT_MAX and expect a failed allocation, not a tiny buffer. They should also try sizes exactly at and one past the limit.